The rename dialog is driven by filling a public nameText field before exec() and reading it back after OK. Callers can therefore read stale text after a cancel. Renaming should take the current name and give back either the new name or a clear "cancelled", in one step.

At present RenameDialog exposes a public nameText that the caller sets before exec(). The overridden exec() copies it into nameEdit, selects the whole text and gives the edit focus. The overridden done() writes the edit back to nameText only on Accepted. When the user cancels, the field still holds whatever the caller put there, so a caller that skips checking the return code treats the old name as an answer. I am replacing this with a static Ask(parent, initial) that builds the dialog, pre-fills it and returns std::optional<QString>. It gives nullopt unless exec() returns Accepted. The constructor and destructor become private, so the old set-field-then-exec pattern can no longer compile.

This follows the same shape LayoutDialog and MidiSetupDialog are moving to, so all three dialogs stay consistent. Both exec and done overrides go away. The header needs <optional> and the field removed. The main window's rename call site probably needs rewriting to use Ask. A test should check that the text starts fully selected, that OK returns the edited text and that cancel returns nullopt.